Two problems in the game window's commands. Deleting a character is too easy: once the deletion is checked, confirming it goes straight out with no last question. The player should first be asked the character-reset question. Answering no should cancel only that attempt and leave the deletion box open for another try. Separately, a money transfer to a recipient with a Korean name goes out with a garbled name, so the transfer does not reach that player. The name should arrive exactly as typed.

Today `ConfirmDeletion` checks `m_deletionChecked` and that window 89 is open. It then clears the flag and sends field 62 with no further prompt. I want the modal reset dialog to run right after those guards. Anything but IDOK returns early, before the flag is cleared. That keeps the box up and the check armed, so the player can confirm again. On IDOK the flow goes on as now and field 62 is still sent once. Putting the question after the guards means it never pops up when there is nothing to confirm.

In `SendTransfer` the recipient box holds Johab. The code copies it into `recipient` and converts that to CP949 in place, and the check against my own name needs that CP949 copy. But the same converted buffer is also what goes to `g_chatLine.SendMoneyTransfer`. The send path probably does its own Johab-to-CP949 conversion, which I still need to confirm, so a Korean name would be converted twice. I keep the CP949 copy for the self-check and pass the raw typed text to the send. Re-reading `BoxText` would work too, but holding it once in `typed` keeps the comparison and the send tied to the same input. ASCII names are unaffected either way. This matches the rule being set elsewhere: each text keeps one encoding and only the final consumer converts it.

Tests should pin these down. A Korean recipient should produce the right bytes in the transfer, and transferring to my own name should still be refused. On deletion, answering no should send nothing and leave window 89 open. A later yes should send field 62 exactly once.